Loading a section first scans each stretch of lines to find the next line that may read "0". It then walks the same bytes a second time to count lines. On large files this double pass costs time in the hot load loop. The stretch should be counted in one pass, with the same line and row totals as now.

Right now, when the low byte of `window` is empty, `takeBlock` calls `NextZeroLine` to find where the next possibly-"0" line starts. It then hands that substring to `TallyLines` and sets `at` to the zero position. Both calls go over the same bytes, one looking for candidates and one counting line feeds. I want one routine, `TallyToZeroLine`, that counts lines as it looks for the candidate and moves `at` itself through a reference. Then the caller just uses the returned tally and checks `at == lines.size()`. The declaration changes to match, and `NextZeroLine` goes away. The new `CountBits` helper is probably there so the per-chunk line-feed masks can be popcounted without a library call when POPCNT is missing.

The behaviour has to stay the same. `tally.lines` and `tally.bytes` should equal what `TallyLines` gives over the old substring, and `at` should land where `NextZeroLine` pointed. That includes the case where no line qualifies and `at` becomes the end. The window shift for fewer than 4 lines depends on that exact count. A test should compare the new function with the old pair over random blocks. It should include zero lines near the chunk edges and blocks with no candidate line. It should also cover a candidate line at `at` itself, which should give zero lines and leave `at` unchanged.